The source formatting is inconsistent. Some lines run past the line-length limit the rest of the code keeps to, and a few short function bodies are packed onto a single line while others are not. Every source and test file should be brought to one consistent style, so that later changes show only real edits in review and a formatter run leaves the files untouched.

In the layout editor constructor, the `connect` calls for the left and right buttons are longer than the limit, while the up and down calls just fit. `reapplyBackground` puts its whole body on one line. The same thing happens elsewhere: the settings tests have long `writeFile` string concatenations and a long `numbers` initializer, and the skin path code has a long `.arg(...)` chain, an over-wide `for` initializer list and an unaligned `pages` table. I want one automated formatting pass over the whole project rather than hand-fixing the lines I happen to notice. Hand edits would drift again, and the tool gives the same answer every time. That means re-wrapping the over-long calls at argument boundaries, expanding one-line function bodies, and aligning braced tables into columns.

This is layout only. The lambdas, their captures, the connected slots, the string literals and the order of keys must all stay byte-for-byte the same in meaning. Wrapped concatenations need particular care so no literal gets split or merged differently. The existing tests should pass unchanged. A follow-up formatter run should produce no further edits, and probably a format check can be added to pin that down.